The filter drive stage can only be stepped inside a filter's loop four lanes at a time: one voice's left and right, optionally a second voice's. The filters are getting an AVX2 path that runs four voices' stereo pairs in one eight-float register, and the drive needs to step sample by sample inside that loop too, compiled as AVX2 code. Otherwise the drive falls back to a slower separate pass. Each lane should keep its own stage's settings. The existing two-voice path must behave exactly as before.

Right now FilterDriveStage::Pair is hard-wired to SimdFloat4. Its constructor, defined out of line in the source file, gathers four stage pointers. It loads each lane's cathode voltage, plate current, grid current and blocker state, and an empty lane gets the quiescent values. It then broadcasts the left stage's keep, charge, pre and post gains and blocker coefficients to every lane. That is valid only because the constructor asserts that all the stages match. finish() stores the four state registers back through a 16-byte aligned buffer. Only step() lives in the header.

The AVX2 functions in TPTLP2Filter and MoogMystranFilter are marked with the AVX2 target attribute and flatten, and they build a FilterLanes of four voices over SimdFloat8. For the drive to run inside them, the drive code has to be generic over the vector type. It also has to be fully inlined into those functions, so its SimdFloat8 operations are compiled with AVX2. An out-of-line constructor or finish() in the source file would be compiled for the baseline target, and calling SimdFloat8 code there would not work. So I am making a class template Lanes<V> defined entirely in the header, with every member RYX_ALWAYS_INLINE. The same goes for the lambdas inside it and for gridVoltage, which now takes its argument by const reference. The width comes from V::width. The scratch buffers are aligned to 32 bytes so that V::load and store work for eight floats.

Since the code moves into the header, it needs the rest constants and the conduction threshold. Today these sit in an anonymous namespace in the source file. I am moving restCathodeVoltage, restPlateCurrent and restBlockerState into the class as private constexpr members. gridConductionFloat is computed by a lambda with nextafter, so it cannot be constexpr. It becomes a private static const member declared in the class and defined in the source file. restGridCurrent stays local, because the header uses 0.0f directly.

I am not broadcasting the settings from one stage any more. Lanes reads each setting per lane, and a null lane takes stages[0]'s settings. The four-voice caller probably can't promise that all four voices' drives match the way Pair's assertions demand, and reading per lane costs nothing in the loop. A null lane still starts from rest, and finish() skips it, so nothing of it is kept. Lane 0 must not be null, and a comment should say so. I am keeping Pair as a thin subclass of Lanes<SimdFloat4> with the same constructor signature and assertions. It passes a std::array of its four pointers, which the source file needs <array> for. processPair callers therefore stay untouched, and Pair's behaviour is the same, since matching stages give identical per-lane settings. Pair's explicit finish() also goes away and is inherited.

Another option was to template only step() and hand-write an eight-lane constructor. That would duplicate the state plumbing. It would also leave the out-of-line pieces outside the AVX2 compilation unit, so I am rejecting it.

A test should run Lanes<SimdFloat8> over eight stages with different drive settings. It should check that each lane's output and final state equal what the stage produces sample by sample on its own. It should check that null lanes leave no state behind, and that lanes after a null one are unaffected. It should also confirm that Pair's output for one and two voices is unchanged, and that a freshly prepared stage's silence stays near silence from the first sample.